The name of each encoding, such as "pcm16", "ulaw", or "multiply-adpcm", is spelled out in several places. The message that reports identified settings keeps its own switch over encodings, and batch output paths take their extension from a separate field. These copies can drift apart as formats are added. Each format's name should come from one shared description, so the messages and the output file names always agree.

Right now identified_settings picks its label with a local switch over plan.encoding. For adpcm it also checks plan.arithmetic to choose between "multiply-adpcm" and "dialogic-adpcm", and pcm16 is the fallback. batch_output_path separately adds type.extension to the output base name. Every new format means touching the switch and whatever fills the extension field, and nothing makes them match. I'd rather ask a single format table: format_of(encoding, arithmetic) gives back a descriptor whose kind_name replaces the switch. I take the arithmetic argument because adpcm's label depends on it. In batch_output_path, the output type's name field now serves as the extension, so the file suffix and the format name come from the same source.

I still need to check a few things. The descriptor table needs an entry for every encoding and arithmetic pair, and it must keep the exact strings the switch produced, because messages and perhaps tests rely on them. The type struct needs a name field, and any old extension field has to be removed or all its uses moved over. Tests should pin each combination's kind_name, including both adpcm arithmetics, and check that a batch output path ends in "." plus the type name, with or without a trailing separator on the directory.